The device profile progress window is unstable. It grows or shrinks whenever the status text changes between one line and two. It can also be maximised or dragged larger, and then the picture stays in its corner while the texts drift away from it. The window should keep one size while the status changes. It should not be resizable. It also needs a separate line for the program's own outcome message, apart from the dialog's status text.

LayOutDeviceProgress builds a grid with the picture, the device text, the caption, a word-wrapped status label fixed at kTextWidth, and the button in row 3. The status label has no minimum height and uses default alignment. When its text wraps to a second line, the layout grows the window, and when it drops back to one line the window shrinks. Nothing constrains the top-level size, so the dialog can also be enlarged. I will give the status label room for two lines, computed from its fontMetrics().lineSpacing() times a line count rather than a pixel figure so it follows the font. I will align it top-left so a single line sits where the first of two would. Setting QLayout::SetFixedSize on the layout fixes the dialog at its size hint. That answers both the jumping and the resizing, and it is simpler than ignoring resize events. The sync progress dialog needs the same treatment, with three lines for its count plus a two-line path.

The outcome message goes on a new plain-text label in row 3, kept one line high, and the button moves to row 4. That label has no dialog control id, so it gets an object name to be found by, and DeviceProgressControls now carries it between status and button. The callers of that struct probably need a look. A test should check that the window's size stays the same across short and long statuses, that it cannot be resized, and that the outcome label can be found and shows its text.